The command-line tool keeps its own hand-written list of which barcode types carry a check character. That list duplicates what the engine knows, and it can quietly drift out of step whenever a symbology's check behaviour changes. The tool should answer the question from the engine's own description of each symbology, so the two cannot disagree.

Today AddsCheckCharacter indexes a local constexpr array, ChecksByDefault, with one bool per type up to CliTypeCount. The array's comments describe the encoders' behaviour in prose, but nothing ties it to the encoders. The engine's BarcodeTypeTable now has one row per TBarcodeType, including bcTypeUndefined. Each row has a Check field that is ccNone, ccOptional or ccAlways. So the single source of truth already exists, and I drop the local array and read Check instead. The array was the only user of std::array here, so the array include goes too.

Both ccOptional and ccAlways mean the symbol carries a check character, so the test is Check != ccNone. The existing bounds check on type (at least 0 and below CliTypeCount) stays. That guard also keeps the index inside the table, which has BarcodeTypeCount rows, and it probably excludes the undefined row. I still need to compare the engine's rows with the old hand table, for example for Codabar, MSI and the supplements. That way any change in what the tool reports is deliberate. A test should pin AddsCheckCharacter to Check != ccNone for every type in range, and expect false for -1 and for CliTypeCount.